A skeleton given with --scheletro that is an assembly source one byte or more over the size limit for a source should stop the grading with a single clear tarngrade message, the same way unreadable, non-regular or wrongly-typed skeletons already do. That message should name the skeleton and the 1048576-byte limit. It matters because students' sources are held to that limit, so the skeleton should be too.

readSkeleton reads the skeleton with readRegularFile, passing tarn::MAX_SOURCE_BYTES. It then hands the text of a .asm skeleton to assembleSubmission and prints the first entry of skeleton.problems if the result cannot run. My reading is that readRegularFile can return more than the limit, probably so a caller can tell when a file is too big. If so, an oversized source is never reported as oversized. At best, a problem that is not the assembler's gets printed as if it were a positioned assembler error. So I check text.size() against MAX_SOURCE_BYTES for sources right after reading. I report it with fileError and a message that names the skeleton and the limit, using std::to_string of the constant. I also prefix any problem that does not start with "path:" with "tarngrade: ", so only real assembler errors come out bare.

The test should not pass just because assembly fails for some other reason. So the oversized file is made entirely of comment lines, which would assemble, trimmed to exactly (1 << 20) + 1 bytes. It joins the table of broken skeletons in ASkeletonThatCannotBeUsedStopsTheGradingWithOneMessage, and the test expects exactly the one-line "supera il limite di 1048576 byte di un sorgente" error.